Several places build an output_sink that appends written bytes to a std::string by hand-filling the context pointer and a capturing-free write lambda. This appears in the plain_document helper, in the GridLines test, and in convert_text elsewhere. The boilerplate is repeated and easy to get subtly wrong. We want one shared way to get a string-appending sink, and these call sites should use it.

Today plain_document declares an output_sink, points its context at the local document string, and sets write to a lambda that casts the context back to std::string* and appends count bytes, always returning true. The GridLines test does the same thing through a local sink_to lambda so it can make two sinks, one for tabled and one for plain. convert_text in another file repeats the identical block. The behaviour is the same everywhere, so I want a single helper, string_sink(std::string&), that returns the configured sink. Each call site then shrinks to one line, and the test's local sink_to lambda goes away.

The helper returns the sink by value, holding only a pointer to the caller's string. So the string has to outlive every writer opened on it. That holds at all three sites, because document, tabled and plain are locals that live longer than their writers. The test already compares the output of both writers, and that output should stay byte-identical, since the append semantics and the true return value stay the same. I still need to put string_sink in a header that both files include, and to check that no other hand-built string sinks remain elsewhere.